The command-line tool's summaries and warnings are in English only. "complete: 3 files in …", "incomplete: …", "cannot write to standard output" and the Morse-code warning all appear that way, even though its other messages and its users are Japanese. The tool should print these texts in Japanese when the user's locale asks for Japanese. The process tests should run under a Japanese locale and expect the Japanese wording, so the localized output is what gets checked.

Today these process tests start the program with LANG=C.UTF-8 and look for English text on stdout, such as "incomplete: 3 files in ". The Japanese stderr lines they already match, like the cut-body warning about 4095 and 905 characters, pass whatever the locale is. Once main reads LC_ALL, LC_MESSAGES and LANG to choose the language, a C locale will probably keep the English summary. Tests that go on passing C.UTF-8 would only exercise the English path while claiming to check what a Japanese user sees. So I want the test environment to say ja_JP.UTF-8, and the expectations to become "未完了: 3 個のファイルを " in the cut-body test. The unreadable-settings test only needs the LANG change. Its matched text is the settings message, which I leave alone, but its run should still use the same language as the others.

LANG is the lowest-priority of the three variables, so it only decides the language when LC_ALL and LC_MESSAGES are absent. These tests build their environment from scratch, so LANG is enough here. The signal test inherits the caller's environment, so it has to drop any LC_ALL and set its own. The terminal, encoder-guard and signal tests need the same locale switch and Japanese strings, and the Morse warning's wording changes there as well. The tests should pin the exact Japanese summary prefix on stdout together with a zero or one exit status. They should not rely on the locale being installed on the host, because the choice is made from the variable string alone.